Building a library from many small WAV sources is slow. Finding each source's audio issues one small read per chunk header, so every file pays several syscalls before any audio is copied. Locating the audio in a source should normally take a single read while still giving the same results on unusual or truncated files.

Right now LocateAudio starts at offset 12 and walks up to kMaxChunks chunk headers. For each one it does an 8-byte ReadAt at pos. For a typical file that is a few tiny preads per source, and over a thousand sources that cost adds up. I'll keep one 512-byte buffer and read it once, clamped to fileSize - pos. Headers are then taken from it while pos + 8 stays inside the read. When a header falls outside the window, I refill it starting at that pos. Another option is reading the whole file or mapping it, but a fixed window bounds memory and still copes with large non-data chunks by reseeking.

Edge cases include a short read where fewer than 8 bytes come back. That still means the file shrank, so I break and leave the fallback bounded by fileSize. A negative return still fails with err. The check on pos < windowPos keeps it correct if pos ever moves backwards. The fault-injection test that counts read bytes now has to allow a 512-byte header read per source, not 24. It should still fail inside b's audio and report b's path.